From the command line I can override segments and smoothing for a single run, but not whether contour lines are drawn into the picture as they are traced. That always follows whatever the dialog last remembered. I want a per-run command-line way to turn drawing on or off, so that scripted runs behave predictably.

Right now Traza_Curvas calls Parametros_Directos only when o.segmentos or o.suavizar is set. It fills each argument from the option if one is given and falls back to curvado.Estado() otherwise. The drawing flag is always passed as s.Dibuja_Curvas, so the remembered dialog state alone decides it. The fix follows the same pattern. I add an optional bool dibuja_curvas to Opciones and parse it from a positive/negative flag pair like --smooth/--no-smooth, with a help line describing it. Then I include it both in the guard and in the third argument through A_Booleano.

The guard matters. If I only changed the argument, a run that sets the new option but neither segments nor smoothing would skip the call entirely and silently ignore it. Unset options still have to keep the remembered values. Tests should check four cases. Setting only the drawing option takes effect. Setting it to false overrides a remembered true. Leaving it unset keeps s.Dibuja_Curvas. Combining it with --smooth or --segments changes only the fields that were given.